Loading a shared library and looking up its entry points reports failure in two different styles. Opening a library returns a variant of library or message string. Symbol lookup returns a null pointer and writes the reason through an optional out-parameter. Callers such as the NVML and ADL loaders juggle both styles. The wanted outcome is one consistent result style for both operations, with the loader's failure text always carried back, on Windows and POSIX alike.

Today the Windows `SharedLibrary::open` returns `std::variant<SharedLibrary, std::string>`, with the file name joined to `win32::last_error_text()` on failure. `raw_symbol` takes a `std::string* error` and fills it only when the caller passes one. It returns nullptr both when no library is loaded and when `GetProcAddress` fails. A caller that omits the pointer loses the reason. Callers also have to pair `std::get_if` with null checks. The project already has a result type (`util/result.hpp`), so I'll make both functions return `Result`, with `Error(...)` carrying the same message text as before. The header's `symbol<Function>` template then unwraps the address and casts it.

The POSIX file needs the same treatment. On that side the `dlerror` fallback to "undefined symbol: name" should now be returned whenever `dlsym` fails and `dlerror` gives no description. The callers in the NVML and ADL code need rewriting. Optional NVML readings become `value_or(nullptr)`, so missing ones still stay null. The tests should pin down three things: the error for an unloaded handle reads "library not loaded", a missing symbol yields an error rather than a null success, and a failed open keeps the file name in the message.